Anonymous-namespace contents are indented one level deeper than the project's formatting rules want, unlike the rest of the code. Across the sources, make unnamed namespace bodies sit flush with the enclosing scope and label their closing brace, so a formatter run stops reporting differences.

In this file the unnamed namespace inside clapshell holds the two counters, ownThreadUsers and hostDrivenUsers, plus maxMessagesPerDispatch, all indented by four spaces. Its closing brace has no comment. The same indented style shows up in the state-handling code and in the test helpers. It is probably what a formatter's namespace-indentation setting would flag. I am changing only whitespace and adding a trailing "// namespace" comment. The declarations, their initial values, the limit of 1000 and their comments stay exactly as they are, so behaviour cannot change.

I'm doing it across every file in one go, not file by file, so the tree doesn't end up half in each style. Nested braces inside helper functions shift left along with their contents.

No new test is needed. The existing suite should still build and pass unchanged. A formatting check run over the sources is what should pin this down, and it should now report nothing.